The dialog toolkit still reaches into camera-side concerns. Its cover/uncover prompt drives the filter wheel's dark position, the graphics prompt lines and the telescope-covered flag, and its "not currently supported" alert reads the camera model name. All of this goes through hooks and subsystem calls that the toolkit has no business owning. I want the toolkit's box and progress code to depend only on generic program services, with camera-specific prompts living with the modules that own them. That way the toolkit can be built and reasoned about without the camera stack.

Right now this file pulls in the subsystems header and the toolkit hooks. `leave_graphics_for_box` calls `close_graphics` directly whenever `program_mode()` is not `ProgramMode::Menu`. `cover_prompt` first asks the hooks whether a wheel has a dark position and, if so, hands off to `wheel_cover(uncover)`. Otherwise it flushes the keyboard and shows either the two graphics prompt lines or a "Cover/Uncover" window, with "Hit Esc to Skip" or "Hit Esc to Abort" depending on `skip_wording`. It beeps and waits for a key, returning -1 on Esc. Only when the user does not press Esc does it call `set_telescope_covered(!uncover)`. `not_supported` formats its alert from `current_camera_status().model_name`. Those are exactly the camera, wheel and graphics-prompt entries being dropped from `ToolkitHooks`, which is shrinking to file deletion and file information. So these two functions can no longer live here.

I'll remove both functions from the toolkit rather than keep thin hook shims. A shim would keep the camera vocabulary in the toolkit's interface, which is the dependency I'm trying to cut. Closing graphics goes through the registry's `close_graphics` instead of the subsystems header, so the toolkit only knows the central registration point. The include set changes to match: the registry and menu headers replace subsystems and hooks.

Every caller of `cover_prompt` and `not_supported` still needs a look. Each has to move to whatever camera- or wheel-side replacement ends up owning that behaviour. The replacement must keep the same semantics: a dark-position wheel takes precedence, the return is -1 on Esc and 0 otherwise, the covered state changes only on a non-Esc key, and the skip/abort wording is kept. Tests should pin down that `leave_graphics_for_box` closes graphics in every mode except Menu, and that the relocated cover prompt keeps those return values and side effects.